When the video mode cannot be set at startup (no display, no GL), the program just exits with status 1 and gives no visible reason. The player should see one line on the terminal saying why, with the underlying SDL error, and the log should keep recording it too.

Today zwin_set_clamped_mode logs the mode it is about to set through con_printf, then calls zwin_set_video_mode. If that returns false it calls exit(1) straight away. Anyone who starts the game from a terminal with no display or a broken GL stack sees the process die silently. The cause, SDL_GetError, is never passed on, and the log line before it only names the mode that was attempted. The shell header now declares shell_fatal for exactly this case. It writes "glimmerfall: [module] cause" on standard error, plus the log's path once the log is open. It does not log, and it leaves ending the process to the caller.

So I call shell_fatal("zwin", "SDL_SetVideoMode failed: %s", SDL_GetError()) just before the existing exit(1). I keep the exit here rather than moving it inside shell_fatal, because the contract lets each caller pick its status. Because shell_fatal does not log, the log's "*** " line for this failure has to be written where the failure is found. I still need to check whether zwin_set_video_mode already writes one; if it does not, I add it there, not in shell_fatal. I also need to check that SDL_GetError is read before anything else could overwrite it. A test should force the video mode to fail and check three things: one stderr line carrying the [zwin] tag and the SDL error, a single log entry, and exit status 1.